The credentials window's class declaration is hard to read. Controls with meaningless design names like Label1–Label7 and Image1 give no hint of what they are, and nothing says where the handlers live. The window also builds its own credentials-file path and runs its own "fits the ANSI file" check, which other tools probably repeat. Make the declaration self-explaining and have the window share that behaviour without changing what users see.

Right now the form has a private credentialsPath() that joins ConfigDir, a backslash and common::CredentialsFileName, and FormCreate reads the lines from that path. FitsCredentialsFile asks services_.files.isAnsiText about the field's text and, if it fails, shows common::NotAnsiMessage(fieldName) through prompts.info, then focuses the field and returns false. ApplyBtnClick also spells out the email-address question inline. The installer asks for a user name and password too, so these pieces probably exist there in near-identical form. I want one shared version of each in common that both windows call, so the path, the message and the question text cannot drift apart. I still need to check that the installer really uses the same wording.

I keep a small private member wrapper for the ANSI check rather than calling common directly from ApplyBtnClick, because moving focus to the bad field is a UI step that belongs to this form. I give it a lowercase name, and the path helper goes away entirely. The user-visible behaviour has to stay exactly the same. The user name is checked before the password, and the check stops at the first failure. A failure shows the same message, focuses that field and writes nothing. A missing or unreadable file still raises in FormCreate. In the header I add short notes on what each vaguely named label and image is, and a line saying every handler is in form.cpp. Tests should pin down that a non-ANSI user name or password blocks the write and focuses the right field, that the file is read from the same path as before, and that an "@" in the user name still triggers the confirm.